When a program creates several controls while its form window is already on screen, pressing Tab moves between them in whatever order the program happened to finish setting them up. Tab should follow the order in which the controls were created, even when a later one is set up first or some are never set up. Keyboard users depend on a predictable tab order.

When a control is created while its window is up, its widget probably gets added to the tab chain at the moment the program first positions it, appended after whatever is already there. So if controls are created in the order 0 to 4 but moved in the order 4, 2, 0, Tab reaches them as 4, 2, 0. Controls 1 and 3, created in the same batch but never moved, probably have no widget at all, so nothing can be placed relative to them. The fix I want is this. When a late control's widget comes into being, I place it after the nearest earlier control in creation order that already has a widget, and before the first later one that has a widget. Simply appending on creation would not work, because widgets appear only once they are set up. Building the chain only once and ignoring late controls would break the existing behaviour, where late controls get tabbed like the others.

The test builds a form that has one button, shows it, and creates an array of five buttons. It moves only 4, 2 and 0, in that order, leaving 1 and 3 untouched. It then focuses cmdFirst and presses Tab four times. It should reach cmdMade(0), cmdMade(2), cmdMade(4) and then wrap back to cmdFirst. This pins down both the creation-order rule and the skipping of controls that have no widget.